The point-on-desktop test (inclusive bounds) now exists twice. A file-local helper in the list-window code covers the pointer lookups. The window-placement code spells out the same comparisons inline when it checks which screen holds the right edge, and it also makes a stray CountScreens call whose result is never used. The copies can drift apart. I want one shared, documented definition that both places use, with window placement behaving exactly as it does now.

Right now OnDesktop is file-local. It treats the point as on desktop i when ScreenLeft ≤ x ≤ ScreenLeft + ScreenWidth and ScreenTop ≤ y ≤ ScreenTop + ScreenHeight, so every edge counts. DesktopUnderMouse searches from the last screen down and returns the first hit. ListWindowXUnderMouse searches upward from 0 and stops at the first hit. WindowLeftEdge can't reach the static helper, so it repeats the same four comparisons inline with the point (right, 0). It also calls CountScreens once and drops the result, then calls it again on every loop iteration. I'll move the helper next to DesktopUnderMouse and rename it DesktopContains. Its declaration goes in the header with a comment saying the edges are included. Both the pointer lookups and WindowLeftEdge will call it, so the inclusive-bounds rule lives in one place.

In WindowLeftEdge I'll drop the unused CountScreens call and read the count once before the loop. I'll make x const, since nothing reassigns it. The behaviour must not change. The search order stays ascending, the first hit still decides between right − kListWindowWidth and x, and falling through still returns x. Points exactly on a shared edge matter here, because they can match two screens, so the search direction is what picks between them. A test should pin down three things. First, a point on a boundary counts as contained. Second, DesktopUnderMouse prefers the higher index when screens overlap, while the window-edge search takes the lowest. Third, the clamp only applies when the containing screen is the one under the pointer.